The preset-state tests point ORVALEN3_DATA_HOME at a temp directory by calling setenv and unsetenv themselves. On teardown the variable is simply removed, so any value the developer or CI had set before is lost for later tests. These tests should restore the original value, using the same helper the other test files use for this.

Right now PresetStateOptions::SetUp calls setenv to point ORVALEN3_DATA_HOME at a "home" folder under the fixture's temp directory, and TearDown calls unsetenv. That works only if the variable was unset to begin with. If it was already set, the value never comes back, and later tests in the same process see the variable unset. Other test files are moving their data-home helper include from "formats/DataHome.h" to "plugin/TempDataHome.h", so I will include that header here too and use its EnvGuard rather than writing another save-and-restore by hand.

The guard has to be created in SetUp, because the path comes from mDir, so I keep it in a std::optional<EnvGuard>. SetUp constructs it with emplace, and TearDown calls reset(), which restores the variable while mDir still exists. I should check that EnvGuard's constructor takes a name and a value in that order, and that it restores a previously unset variable by unsetting it. A test should pin down that ORVALEN3_DATA_HOME has its earlier value after the fixture runs.